Printing a layout today depends on hidden per-item row counters. Callers have to count pages, prime the rows, and prime them again before every further output, so one job printed to a file and then to a queue can come out differently. The page order also matters. A three-page layout shows a numeric total of 4012.19, but the amount in words reads 4012.13 instead. Printing should be settled once per job. The same pages should print in any order, to any number of outputs, and the words must match the printed total.

Right now a print job is assembled from three separate steps. ComputePageCount(scene) gives the number of pages, and as a side effect it also resets the view scale and rotation. PrepareItemRows(scene) primes the row counters that live on each item. PrintPages(scene, pages, …) then draws by advancing those counters label by label. The CUPS test in this file has to call PrepareItemRows again before its second PrintPages, because the first run has used up the rows. Paging tests reseed rows with SeedItemRows for each page they inspect. The real problem is that row position is mutable state on the scene's items, not a property of the job.

My plan is to resolve the whole job up front into a PrintPlan. It carries pageCount and, for each page, its labels, and each label lists the planned items with their final text. PrintPages and DrawPage then read from that plan instead of walking counters. A single plan can then feed both the file printer and the VemoPdf queue with no re-priming, and a page can be drawn in any order. I could keep the current counters and just make PrintPages reseed them internally, but that leaves drawing dependent on order and on the state of each item. The plan also gives the tests something they can inspect directly.

Computing texts at planning time also settles the total in words. Each line is n × 12.345 rounded to two places, and those rounded cells add up to the 4012.19 that prints. The words are currently built from a different amount, so they show 4012.13. Once the plan records the texts as printed, the words should spell 4012.19. I'll assert that, and print page 3's text when the check fails.

There are some edge cases. An unbound scene still needs exactly one page even though it needs zero data pages. A bound scene's count can probably come from a separate PagesNeeded, with the plan's count clamped to at least 1. Labels past the last data row must come out empty. In this file I need to replace the ComputePageCount/PrepareItemRows pairs with PlanPrintJob(scene, GridRecs()) and pass the plan to PrintPages. The tests should pin the page count through plan.pageCount, show that one plan yields identical file and queue output, and check the corrected words.